The "Cabinets" page is built and run as part of the main form. Its tree, search, part grid and dialogs are tangled into the window, so it cannot be built or tested alone. It should stand as its own page, and the main form should only drive it when it is shown or clicked.

Today the main form builds the Cabinets page in its buildCabinetsPage member and owns every widget on it. When the notebook page changes to Cabinets, QuoteBookPageChanged calls ShowRoomChoices and then pCabinetsRoomShown. QuoteBookTabClick calls pShowReplacementControls when the Cabinets page is clicked. The catalog tree, the search list, the part grid, the custom-dimension dialog and the key filter all reach through TMainForm. That is why the page cannot be built over a sample catalog and a quote store in a test without the whole window.

I am moving the page into a CabinetsPage class derived from Page, built against the window host. CabinetKeys is then parented to the page rather than the form, which keeps its concern about children being destroyed one by one. In this file I include the page header and replace the two hooks with calls to cabinets->aboutToShow() and cabinets->tabClicked(). ShowRoomChoices stays in the main form ahead of aboutToShow. The form's header drops the forward declarations and the file notes for the parts that moved. A standalone page test should pin down three things: the tree being filled, adding a part through the popup, and the notebook hooks. It should also cover the window requests for the room navigator and the custom designer.